The panel display order (folders first, then files, each group sorted by name with case-insensitive comparison first, hidden items only on request) lives in the command-line front end. It belongs with the session, so other code that shows a panel can get the same ordering without depending on the command code.

Right now DisplayOrder is defined in the command implementation file, and a declaration sits next to FormatListing in an internal header. It collects indices, skipping hidden items unless includeHidden is set. It then stable-sorts them: folders come before files, names are compared with strcasecmp, and an exact string comparison breaks ties. Because the function only needs Session's public accessors (Count, IsHidden, IsFolder, Name), I'm moving it unchanged into the session source. Its declaration and comment go into the session header, inside namespace qvork_host. I'm not making it a member, since it reads nothing private.

After the move, the command file no longer needs strings.h. The session file needs strings.h and algorithm. The old declaration must go from the internal header so there aren't two. Callers should still resolve it through session.h, which I expect they already include. A test should pin down the order: folders before files, "a" and "B" ordered case-insensitively, "A" before "a" on ties, and hidden items filtered.